The StartUp test that waits up to 90 seconds for the app to report "Připraven" against the simulated device no longer gets there: startup now stops at a phonebook pause that expects user interaction. The test should get past that pause and still check that the app reaches ready.

Right now the test calls RunUntil with a predicate that only compares Progress() to Cz("Připraven"), with a 90000 limit. If startup now pauses during the phonebook stage and waits for the user, probably in a dialog or prompt, nothing in the loop answers it. Progress() then never reaches ready, and the assertion fails with the progress text, Panel(1) and the simulator transcript. I want the loop to deal with that pause itself. So each iteration first calls a helper, PassPhonebookPause(), and then checks for ready.

Calling the helper inside the predicate handles a pause that shows up at any point during the wait, rather than at a fixed spot. That means it has to be idempotent and cheap, and do nothing when no pause is showing. I still need to write the helper in the fixture, probably next to Progress() and Panel(). The rest stays as it is: the ready check, the TC35 check on Panel(1), and the staged close.